Whether a silent frame (both inputs zero) is skipped currently depends on whatever values happen to sit in the output buffers. That is arbitrary: a host that passes the module's own buffers back in place, or leaves stale data there, can get rung-down silence flushed and filtered instead of skipped, and the paths must read the outputs before writing them. The treatment should depend only on the inputs and on whether the filters are at rest. Very short calls should also stop paying noticeable fixed overhead for layout checks that only long calls need.

Today `decide` takes both inputs and both output places. When exactly one input is zero it asks for FlushAndFilter, and when both are nonzero it asks for Filter, which is fine. When both are zero it consults `silenceAllowsSkip`, which adds one to output1 if output2 is zero and permits a skip only if that sum lies outside ±1e-18. The vector paths copy the same rule through `quietFour` and `kQuietBound`. So a frame of true silence is flushed instead of skipped when the output places happen to hold a near-zero output1 next to a nonzero output2, or hold roughly -1 next to a zero output2. Nothing about the audio justifies that.

The cause is that the decision reads the output places at all. The rest check (`atRest` / `filtersAtRest`) already keeps skips from costing a ringing band a time step, so the output test adds nothing useful. It also forces every path to read outputs before writing them, which is part of why the pipeline carries `out1_`/`out2_` and reads each stretch's decisions early. I am reducing `decide` to the two inputs: both zero means Skip, one zero means FlushAndFilter, neither means Filter. `decideFour` gets the same treatment, and `quietFour` and `kQuietBound` go away. I could keep the old rule but make it cheaper. That would still leave the outcome hanging on host garbage, so I am removing it.

Everything that passed output pointers only to feed `decide` has to change with it. In this file that means the main loop in `processPaired`, `runOf` (its Filter branch never used them), and the tail loop of `skipped`. `ringOutRun` and `skipped` still write the outputs, so they keep those pointers. Elsewhere, `processSampleBySample`, the `Pipeline` constructor and `takeIn` drop their output arguments. In `skipped`, both inputs of a frame must still be read before either output is written, because a host may cross Output1 onto Input2 and Output2 onto Input1. That ordering stays. I am also rewording a few comments so they no longer speak of output places letting silence through or name a specific step width.

Short calls are the second concern. The scan of all `4 * kBandCount` control pins against both outputs only matters to the long pipeline. I am running it only when `sampleCount >= kMinPipelineRun` and leaving `outputsOnControls` false otherwise. This is exact only if the pipeline is never entered on a call shorter than `kMinPipelineRun`, which holds if it is never entered with a run shorter than that, since a run cannot exceed the call. I still need to check that gate where the pipeline is chosen. `outputsOverlapCleanly` is paid by every call too, so it compares four pins per instruction on the low 32 bits of the addresses. A false "overlap" only sends the call to the sample-by-sample loop, which is exact for any layout. Calls of 2^29 frames or more are sent there as well.

Among the edge cases, -0.0 still counts as zero and NaN does not. Silence that follows a frame where only one input was zero still goes through the rest check before it can be skipped.

Tests should show that a run of silence is skipped or flushed identically whatever is preloaded into the output buffers, including zeros, values near zero and values near -1, and including in-place and crossed layouts. The paired and sample-by-sample paths should agree bit for bit. For long calls with an output aliased onto a control pin, the results must match the sample-by-sample loop, and short calls should produce the same results as before. `outputsOverlapCleanly` should be checked against a plain scalar overlap test for identical buffers, buffers exactly `bytes` apart, buffers one float closer than that, and addresses whose low 32 bits coincide.